The Game object carries a long flat list of public fields. Selection state (FirstSelected, SecondSelected, HintFirst), timing (ElapsedSeconds, PenaltySeconds) and the status line (StatusMessage, StatusBounce, ShowStatus) all sit side by side with the board and mode data. That makes it hard to see which code touches which concern, and easy to reset one part and forget its neighbours. The wish is to group these fields by concern: the tile choice, the clock and the status line. Behaviour must not change, and every test that reads these fields must keep passing.

Right now the tests read and write Game's fields directly. The window tests check g.FirstSelected after a click, g.PenaltySeconds after undo and hint, g.StatusMessage around layout loading, and g.ElapsedSeconds after a new game. The clock, status-line and memory tests do the same, and they also call g.ShowStatus and set StatusBounce. All of this lives flat on Game, so nothing in the type says that FirstSelected, SecondSelected and HintFirst belong together, or that ShowStatus only ever touches StatusMessage and StatusBounce.

The problem is structure, not behaviour. I want three small groups on Game: a choice group for the selected and hinted tiles, a clock group for elapsed and penalty seconds, and a status group for the message, the bounce flag and the ShowStatus method. Game would hold them as members named choice, clock and status. I could hide the fields behind accessor methods instead. But the tests set fields directly, for example t.game.clock.PenaltySeconds = 180 and t.game.status.StatusBounce = true, so setters would only add noise. Plain nested members keep the assignments working and make the grouping visible at every use site. Moving ShowStatus into the status group fits, because it only writes status state.

Fields that are not in these concerns stay where they are. BoardNumber, SavedBoardNumber, GameMode, TilesLeft(), board() and ModeData keep their current spelling in the tests, and I should not move them now. Keeping the change to three concerns makes it a mechanical rename that is easy to review.

Edge cases are mostly about not changing meaning. The memory mode relies on FirstSelected staying put during RevealCountdown, and on a mismatch adding exactly 2 penalty seconds. Those checks now read choice.FirstSelected and clock.PenaltySeconds with the same expected values. The status slide works by characters, not bytes, for text like "Élan été". It also has rules for one-character messages and for the NoMovesText bounce. All of that moves intact with ShowStatus, so the slide logic inside Game's tick probably needs its references updated rather than rewritten. The clock stops at one hundred minutes with penalties included. That sum now reads from clock, so I need to check that the stop condition still adds both.

Every use site across the game code, the Qt window and the tests has to follow the new names. That covers the window tests here, the clock and status-line tests, the memory tests and the memory soak player, which reads FirstSelected and SecondSelected in its Pick and reveal loop. I should also look at any save/restore or reset code that clears these fields one by one. A grouped reset is a natural follow-up, but for now the values and the order in which they are cleared must stay the same.

For tests, the existing suite is the pin. The window test that clears a classic game by clicking must still see choice.FirstSelected equal the clicked tile after each first click. The two-player test must still see zero penalty after undo and hint are refused. A bad layout file must leave status.StatusMessage as it was. A chosen layout must start with clock.ElapsedSeconds at 0 and a message that begins with "Layout ". If all of these pass with only the access paths renamed, the refactor has kept its behaviour.